The app is supposed to run once per user, but a start made without the desktop's runtime folder (a cron job, an ssh session, no XDG_RUNTIME_DIR) ends up with a different private temporary folder. It therefore does not see the running app and starts a second one on the same store. Any later start that works on the same store should find the running app and hand its request over, wherever that start was made. If the store's folder cannot be used for this, behaviour should stay as it is today.

Today `SingleInstance` decides who runs by taking an `flock` on the folder that holds the socket, which is `QFileInfo(path_).path()`. The socket path comes from the standard directories, so it probably depends on the runtime directory of the session. A later start locks that folder and, if the lock is busy, puts its request into `queue_` and names it over `path_`. That works inside one desktop session. A cron job or ssh login computes a different temporary folder, finds its lock free and becomes Primary, so two apps now run on one store. The thing that really has to be unique is the store, and the folder it lives in is the same whatever the session.

So I add a second lock, on the store's folder, and take it before the temporary folder's lock. If the store lock is busy, the running app is somewhere I cannot compute, so it has to say where it is. After `listen()` succeeds it writes two lines into the store folder, its socket path and its queue folder. A later start reads them back and hands over to that socket and that queue instead of its own. I keep the lock on the folder itself, as the existing comment argues. The where-file only carries the address and is not used as a lock. I write it in place with `O_NOFOLLOW` and mode 0600, and I accept a torn read. The reader only takes exactly two newline-terminated absolute paths and treats anything else as "not yet said", so the loop simply tries again until the deadline. On `stop()` the app removes the file, but only if it still names this instance, so a newer app's entry is not deleted.

The store folder must be private to the user, because the store refuses anything else. In the constructor I create it when missing and check it. If that fails, or no folder is given, I leave the field empty and only the temporary lock decides, as today. When the store lock is free but the temporary one is busy, I release the store lock at once. The holder is then an app that holds only the temporary folder, either an older version or one on another store, and I hand over to my own socket and queue as before. Since a failed `tryLock` now leaves nothing held, the `unlock()` calls on the Secondary and error paths go away.

The target can change between iterations. For example, the where-file appears only after a first pass, or a new app republishes. In that case I have to withdraw the request from the old target's queue before putting it in the new one. If withdrawing fails, the old app has already taken the request, so I return Secondary. This means `withdrawn` and `handOver` take the queue folder and socket path as arguments, and the queue is built per target as `HandOverQueue(target.queue)`. The folder-in-the-way check also moves to the target's socket. When the where-file cannot be read, I skip the hand-over and count it as NotListening. The deadline still bounds the wait, and the existing messages still apply.

Other places need updating as well. The constructor gains a `storeFolder` argument, so every caller has to pass the store's folder; those call sites still need a look. The header comment should describe the two locks and the where-file, and the file name lives there as `kWhereFileName`.

Tests should cover these cases. Two instances with different socket paths and queue folders but one store folder: the second is Secondary, and its request lands in the first's queue and gets signalled. After the first stops, the where-file is gone and a new start becomes Primary. A half-written or malformed where-file does not hand over but retries until the deadline. A store folder that is not private falls back to the temporary lock alone. A stale where-file left by a dead process is overwritten by the next Primary, because its lock is free.